When the drawing command writes several outputs and one of them is a FIFO, or a pipe, whose reader opens it but then stops reading, the run hangs in the write and an interrupt does not end it. By then other outputs may already be renamed into place. The program also keeps its own wait for FIFO readers, separate from the one the text layer's writer already does. Every wait, whether for a reader or for room in a pipe, should end at an interrupt. An interrupted run should leave no new file in place.

Today make_outputs first goes through every output with a FifoReader. For a path that stats as a FIFO, it opens a nonblocking write end in a loop, polling the interrupt descriptor for 20 ms at a time. It holds that end open and then commits each output in order. This covers only the wait for a reader to appear. Once the reader is there, the bytes go out through the writer's copy of the held bytes, and nothing shown lets that copy end at an interrupt. A reader that stops reading past what the pipe holds therefore stalls the run for good. The commits also run in the order the outputs were given, so a regular file listed before that FIFO is already renamed over its target when the stall begins.

The text layer's Replacement::commit already takes the interrupt descriptor. Output::commit already passes interrupt_fd(), and the FIFO open inside it already waits in short turns. The fix belongs there, not in a second FifoReader loop here. copy_held gets the wake descriptor and waits for room with a poll, and the open gives up at once on a socket that reports ENXIO instead of waiting as if it were a FIFO. With that in place, FifoReader is pure duplication, and I drop it.

What this file still has to decide is the order. I commit the outputs that are written in place first. That means those whose stream() is true, which is probably descriptors, devices and FIFOs. Only after them do I commit the renamed files, checking interrupted() before each commit. An interrupt during any wait then returns before a single file has been renamed. Keeping one loop over two passes preserves the early return with kExitDrawing and the message from commit.

The "-" case that FifoReader skipped by hand now goes through the descriptor path, which the writer handles with the same wake descriptor. Tests at the text layer should cover a FIFO whose reader stays open but never reads, fed more than a pipe holds, and check that commit ends with an interrupted-call error once the wake descriptor becomes readable. Here, an interrupt while a FIFO output waits should leave no file output replaced.